The tray behaviour of the main window cannot be tested reliably. Whether hiding or minimising sends the window to the notification area depends on what the desktop reports. On a headless test machine there is usually no tray, so that path never runs. Tests need a way to say that a notification area exists. They also need to confirm two things: hiding and then minimising both send the window to the tray, and restoring it from the tray (details action or double-click) brings back the maximised state. Two more gaps need covering: the starter copying the program file into Backups, and settings being written when a window is destroyed without being closed.

Right now THoofdscherm asks QSystemTrayIcon::isSystemTrayAvailable() in three places. buildTray uses it to decide whether to show the icon. hideToTray uses it to choose between hide() and showMinimized(). changeEvent uses it to decide whether to schedule a hide after a minimise. A test cannot steer this. On a machine without a notification area, minimising just leaves the window minimised, and the m_wasMaximized bookkeeping on the tray path never gets exercised.

I'll add an optional std::function<bool()> to ShellSetup, next to the other test seams such as intervals, clock and startTimers. An empty function means "ask the platform". A private trayAvailable() helper will wrap that choice, and all three call sites will use it, so they cannot disagree with each other. I prefer this to a plain bool because a function keeps the default lazy, and it lets production code leave the field alone.

The tray test turns the override on, shows the window maximised, then calls verbergenNaarTaakbalk. It expects the window to be hidden, and expects showDetails to bring it back visible and still maximised. Next it minimises the window. The hide in changeEvent is deferred through a zero-delay singleShot, so the test must pump events until the window is hidden, with a deadline so a failure cannot hang the run. Emitting activated with DoubleClick should then restore the window: not minimised, and maximised again. This pins down that m_wasMaximized is taken from the old window state at minimise time. The test presumably reaches the tray icon through a trayIcon() accessor, which I still need to check exists. I'll also add two simpler tests. One runs starterTick and checks that the starter timer stops and that Backups/VoranoOstrel matches the program file. The other drops a window out of scope without closing it and checks that the XML still contains the Gebruiker text.